The Open and Save As dialogs of the equilibrium program do not start where the user last was. Each one starts in the current system's folder or in a project folder taken from the database path, and ignores folders the user has just browsed in any other file dialog. Open also always pre-fills the current system's file name, even when the dialog opens somewhere else. File > Close leaves the previous system's notes and its last calculation conditions behind, so the new system starts with stale data. The dialogs should remember the user's last folder, and Close should give a clean slate.

Today MnuFileOpenClick and MnuFileSaveAsClick both start with the same step. When ProjectFolder is empty, they take the folder of TDynOprtWnd->CurrentDatabasePath and store it there. Open then sets the file name to CurrentSystemPath and the initial directory to that file's folder, falling back to ProjectFolder. Save As proposes "new.eql" inside ProjectFolder for an unnamed system, or the current path otherwise. Neither dialog knows anything about folders the user chose in other file dialogs of the program. That is the complaint: after saving a table or loading a database somewhere, opening a system sends you back to an unrelated place.

The platform dialog layer is gaining a process-wide LastDialogFolder, which holds the folder of the file last chosen in any file dialog, along with a setter so that a program can decide where its first dialog starts. I'll use that as the main source. For Open, the initial folder is LastDialogFolder when it is set, and otherwise the old choice of the current system's folder or ProjectFolder. Save As does something slightly different. A new system goes into LastDialogFolder, or ProjectFolder when that is empty. A named system keeps starting beside its own file, because "save as" next to the original is the natural default. With this in place, the ad-hoc copying of the database folder into ProjectFolder inside these two handlers no longer belongs here, so I drop it. Where the first dialog starts is now the program's decision, made through the setter. I still need to check that start-up seeds the folder sensibly, probably from the database path or the settings.

Pre-filling the current file name in Open only makes sense when the dialog actually opens in that file's folder. Otherwise the dialog would show a name that doesn't exist in the folder on screen, or on some platforms it would silently jump back to the file's folder. So the name is proposed only when FolderOf(CurrentSystemPath) matches the chosen folder. A plain string comparison is fragile here: trailing slashes and "a/b/../c" against "a/c" would defeat it. I'll add a small SamePath helper that runs std::filesystem::path::lexically_normal on both sides and strips trailing separators. It keeps a single "/" root intact and treats an empty first argument as never equal. I'm deliberately staying lexical rather than resolving symlinks or checking the disk: the dialog can take a folder that doesn't exist yet, and the cost of a false negative is only an empty name field. I also need to make sure <filesystem> is included in this file.

Close has a separate leak. The memo lines in AplStgsWnd belong to the closed system and currently survive into the new one, so Close must clear them. The header is also gaining the last-result pressure, temperature and gas volumes, which are used to give the P/V field sensible values when CbxPV changes meaning. Close has to reset these through ForgetLastResult, or a new system would inherit conditions it never calculated.

The status-bar text "Elements:" plus a count is written by hand in two places: the file reader and Close, which writes a literal "Elements:0". I'll route both through ShowElementCount so they cannot drift apart. On Close it should still show zero once the element dialog is cleared, and I'll check that ordering holds.

Tests should pin down several cases. Open starts in the last dialog folder when one is set, and pre-fills the current system only when its folder is lexically the same, including when one side has a trailing slash or a "..". Save As of a named system starts beside the file, and an unnamed one proposes new.eql in the last folder. After Close the memo is empty, the status bar reads "Elements:0", and no earlier result affects how the P/V field is filled.